When a form is released from inside one of its own windows' message handlers, and that handler then runs a nested message loop with Application->ProcessMessages, the pending release can be processed in that nested loop. The form and its child controls may then be freed while the handler is still running, and the handler goes on to use a destroyed control. A release should only take effect once every handler of that form's windows has returned. A release made outside any handler should still free the form at the next loop pass.

Release probably posts a deferred-free request that the message loop acts on. That is fine when the request reaches the loop from the top level. ProcessMessages may also be called from inside a handler, which is already allowed for other messages. A nested loop started from a child window's WndProc would then pick up the request and destroy the form, and the child with it, while that child's WndProc frame is still on the stack. Whatever the handler does after the nested call, such as setting a name or counting, runs on freed memory. How the release is carried today still needs a look before I settle the fix.

I don't want to simply re-post the request when the form is busy. ProcessMessages drains until the queue is empty, so a request that keeps re-posting itself could spin that loop. Ignoring releases in nested loops entirely is also wrong, because the form should go "as soon as" the handler returns, not at some later idle. So I'll note that a window of the released form is inside its WndProc. I'll keep the request pending and free the form when the outermost such dispatch unwinds. The plain path stays as it is: Release alone does not free, and the next ProcessMessages does.

The tests pin both sides. A watcher registered through FreeNotification records opRemove. A child window runs a test callback on WM_USER and increments a counter after the callback returns, which touches the control after the nested loop. Inside the callback the test calls Release, then ProcessMessages, then records whether the form was freed and renames the window. The test expects the form to be not yet freed inside the handler and freed once the outer ProcessMessages returns. A second test checks that a release outside any handler waits for the loop and then frees the form.